Accepting the "Common" settings sheet marks the document modified whenever a page counts itself as changed. That happens even when the user only re-selects the item a combo already shows, or commits a temperature offset that ends up stored as it was. So the title bar and save prompt report changes that do not exist. When a typed offset is clamped, the user is not told why the field now shows a different value. OK should record a change only when the image really differs, and it should be one undoable step. A clamped offset should explain itself in the sheet's prompt bar.

Today each shown page's Accept marks the document modified whenever its page model has been flagged changed, and then stores its group. KeysMiscPageModel::CommitOffset deliberately flags the page as changed on every commit, clamped or not. Re-picking the current combo item also counts. The tests pin this down: selectingTheSameItemAgainMarksTheDocument expects ImageModified with an identical image, and temperatureOffsetCommitsOnReturn asserts PageModel().Changed(). The modified flag is therefore tracking user activity, not content. That is wrong once the document has an undo history, as the alignment command and import now use through Document::Change.

I want the sheet's OK to be a single named change ("Common settings") wrapping all page stores, the same way the other Common commands become "System settings" and "VFO settings". Whether anything changed should then fall out of comparing the image, not out of page flags. Page Accept only stores its group. I could instead just stop marking on a repeated choice, but then every caller would keep its own bookkeeping for "changed", and undo would still need its own record. Routing OK through one change record handles modification and undo together. Cancel records nothing. CommitOffset now returns a reason string when it clamps, and the sheet shows that string in its bar.

The tests follow. The sheet tests drop the ImageModified assertions after accept and keep the byte checks: byte 118 becomes 0xFF for -20 clamped to -12.7, 42 for a typed value, and page 2's byte 114 stays untouched when that page is never shown. The repeated-choice test is renamed to selectingTheSameItemAgainChangesNothing and checks only image equality. The Return test checks the bar's message "-20 is below the range: -12.7". The System dialog test and the grid test for an unchanged name commit change the same way. The latter now expects the document unmodified.